The blank record built for the current table is wrong when fields are NULL or of newer types. A NULL text field now reads as nothing, so its blank comes back as the number 0 and not as spaces. Datetime fields blank to a plain date. Numeric fields rely on the current value's shape. Each field's blank should match its declared type and width, so the blanks can be written back cleanly.

Today `blankLike` takes only the field's type letter and the value `FIELDGET` just returned. It handles L, D and T, then falls back on the current value: text gives spaces as long as that text, and anything else gives 0. The driver now returns NIL for a NULL field. So a NULL character field lands in that fallback and blanks to 0, a numeric type is blanked only because of the fallback, and T gives a `Date` even though datetime fields now read as `DateTime`.

I'll pass the whole `FieldInfo` rather than just the type, so the width is at hand. T gets an empty `DateTime`, and N, F, I, B and Y give 0 outright. Text keeps the current value's length when there is one. A NIL text field falls back to `f.length` spaces, except memo kinds (M, G, P, W), which get an empty string because their width says nothing about content. The only caller, `ACAMPOSBLANK`, has to pass `t->fields()[i - 1]`. Tests should cover a NULL C field giving spaces of the field width, a NULL memo giving an empty string, a T field giving an empty datetime, and a numeric field giving 0.